In the level editor, the view keys should be handled before the menus and the normal key bindings. Leaving the editor must give up that key handling. It must not wipe a key handler that some other tool has since installed. Without this, leaving the editor either leaves stale key handling behind or breaks another tool's keys.

Right now the client app holds one key hook, set through SetKeyHook, and nothing records who installed it. The level editor wants to route keys to its OnKey from Enter, so they are seen before menus and bindings. On Leave it has to take the hook back. If Leave simply set the hook to null, it would also drop a hook that a different tool installed after the editor entered. Making every tool save and restore the previous hook is more fragile than needed. So I'll have SetKeyHook accept an optional owner pointer, defaulting to nullptr so existing callers keep compiling. ClearKeyHook(owner) only resets the hook when the stored owner matches.

Edge cases: callers that pass no owner get a null owner. A ClearKeyHook(nullptr) would still clear their hook, which is acceptable. Calling Leave twice is harmless. The editor passes `this`, guarded by gClientApp. A test should check that a foreign owner's clear leaves the hook in place and that the matching owner's clear removes it.